The engine's options live as two dozen separate globals, and tests must save and restore each one they touch by hand. That is easy to get wrong and grows with every new option. The options should form one unit that callers and tests can reach, copy and put back whole.

Today the option header declares each setting as its own extern, for example qrxOptions, guiLibraryFilename, showHerald and the mOption sizes, and the source file defines each one. The option tests keep a saved copy of some of the fields they set and write it back in TearDown, including a memcpy for the GUI library path. A new option therefore means another save line in every fixture that touches it. Gathering the settings into one record with a single global instance fixes this. The option fixtures can then hold a RecordGuard over the whole record, and Option_Walk can simply derive from Option_Set.

The "St80" default for resourceClassName moves into a field initializer. Every other field stays zero-initialised as a static. Each user of a former global needs the engineOptions. prefix. That includes this X11 test's SetUpTestSuite, which sets bit 25 of qrxOptions and copies TESSEL_GUI_LIBRARY into guiLibraryFilename, and the benchmark fixture as well. The behaviour there does not change. A test should check that the defaults hold and that the record is fully restored after each case.